Page marks (text placed with a left, centre or right anchor) come out at slightly different widths and positions depending on where a page is drawn: a PDF and a printer, or two printers with different resolutions, place centred and right-aligned text differently. A mark's text should have one width and one placement whatever the output device, so that printed pages match the PDF.

Today drawMark measures the text with a QFontMetricsF built on painter.device(). That gives advance and ascent in the device's pixels, which I convert to twips by dividing kTwipsPerInch by logicalDpiX and logicalDpiY. The font from fontOf, though, already has its pixel size set in twips (points times 20), because the painter draws in twips. So the device metrics apply hinting and rounding at the device's own resolution. Those rounded advances differ from one device to another, and the offset for Center and Right anchors moves with them.

The fix is to measure in the painter's own units. A QFontMetricsF built on the font alone reads the font's pixels as twips directly, so no DPI conversion is needed. I also set fontOf to QFont::PreferNoHinting, so the glyph advances stay the same whether the font is measured or drawn on a high- or low-resolution device. Fixing the DPI arithmetic alone would not help, because the rounding happens inside the device metrics. The anchor arithmetic for x stays as it is. A test should measure a Center- and a Right-anchored mark on a PDF writer and on a device with a different DPI, and check that x and the ascent used agree within a small tolerance.